Number fields on the bill and mileage forms are only as wide as a plain line edit. They stretch with the layout, so a large amount or meter reading, such as "(99 999 999)", can show cut off. Each field should be at least wide enough to show its largest value in the display format, whatever style and font are in force.

Today NumberEdit is a QLineEdit with no sizing of its own, so it asks for the stock line-edit width. The forms have been spreading numbers with column stretch. That gives no guarantee that a large figure fits once the layout changes. I want each field to say what text it must show whole. The caller passes its largest value already formatted, for example via toDisplayString or WholeNumberEdit::format on the negated maximum so the parentheses count. The field then takes the larger of the base hint and that text's width. That goes in both sizeHint and minimumSizeHint.

A fixed pixel width would break under other styles and fonts. So widestTextWidth should measure with the current font metrics and add the frame and text margins through the style's line-edit size computation. An empty text keeps the plain line-edit width. The callers in the bill and mileage forms set the widest text while building the forms. A test should check that a long widest text raises both hints, and that an empty one leaves them as QLineEdit gives.